When a branch refuses one of the statements in a remessa, the run should stop naming the product whose statement was actually refused. Today the row reported can be wrong, and it may take extra exchanges with the branch to find it. For example, a branch that rejects an update of product 3 among products 1 to 4 should stop at "PRODUTOS 3 de 4" and leave every branch as it was. Separately, every branch's writes are composed before any branch is sent anything, so the servers sit idle while the head office works.

Today `Copia::enviar` composes the writes for every branch inside the retry loop of step 2. A head-office read that fails there shortens `ate` and the loop starts again. Step 3 then packs each branch's writes into exchanges with `empacotar` and goes round by round. Each round builds `pedidos` from the branches that still have an exchange at index k and hands them to `emRodada`. So no branch receives anything until the last branch's writes are composed.

The wrong row comes from the error path. When a round throws a `db::DbError` that is not a connection failure, the code first clears `transacoes`, which rolls every branch back, and only afterwards asks the refusing connection for `failedStatement()`. The rollbacks are exchanges of their own on the same connection, so they can probably change what `failedStatement()` reports. The index then points at the wrong entry of `escritas`, or past its end. In that case the code falls to `linhaRecusada`, which most likely sends statements again to find the row. The fix is to read `failedStatement()` and map it through `trocas[...][k].second` into `escritas` first, while it still describes the branch's answer. After that I clear `transacoes`, and only then use `linhaRecusada` as the fallback.

For the overlap, I keep only the first branch's composition inside the retry loop. Every branch reads the same head-office values, so that one composition is enough to settle `ate`. The other branches are composed in step 3, one at a time. As soon as a branch is packed, its first exchange goes out through `replication::enviar`, so that server works while the next branch is composed. I considered sending all exchanges of a branch at once. I did not, because the rounds exist so that at most one exchange per branch is in flight, and the later rounds can keep using `emRodada` unchanged.

To keep indexing simple, `pedidos` gets exactly one entry per branch during this pass. A branch with nothing to write gets an entry with an empty string and is not sent. Round 0 then keeps only the entries whose `trocas[i]` is not empty, records them in `quem`, and calls `aguardar` rather than `emRodada`, because those requests are already on their way. Rounds after the first rebuild `pedidos` exactly as before.

The new edge case is a failure while composing or packing a later branch, after earlier branches already have requests outstanding. I cannot leave those answers unread. So in that case I wait for `pedidos`, swallow any error from that wait, show the row at `lendo_` clamped to the last row, and rethrow the original error. A head-office read failure at this point is no longer retried with a shorter `ate`. That is acceptable only because the first branch already read the same values. `pedidos.clear()` and the `reserve` now happen before the send loop, so that `pedidos` is never stale going into round 0.

The test should have one branch refuse the update of one product among several it already has, through a trigger that signals "recusado". The error must carry that branch's server name and message. The status must stop at "PRODUTOS 3 de 4" and the gauge at 3. Every branch's data must equal what it held before the run, which shows the rollback still happens after the row is found.